The headless test display cannot play the parts of the window system that the X11 display now exposes. The window layer cannot be told, from tests, whether a move is run by a window manager. Tests cannot give a window a task-bar entry to animate minimising toward. Switching layered windows on or off is not announced as a compositor starting or stopping would be. Tests need to cover all three paths.

The Display interface changes. BeginMove now returns whether the window manager took over the move, and there is a new query for a window's task-bar icon geometry. The X11 side also watches the compositor and reports kCompositionChanged. Today HeadlessDisplay::BeginMove returns void and only records the move when the window exists. Its SetLayeredWindowsAvailable flips a flag silently. It has no icon geometry at all. So the headless display no longer matches the interface, and it cannot fake these situations either.

I make BeginMove return false for an unknown window. Otherwise it still records the move, and it returns true only when a new moves_by_window_manager_ setting is on and the window's spec.kind is kManaged. Unmanaged windows are never handed to a window manager. HeadlessWindow gains an optional icon_geometry, with a setter and a getter. The getter returns nullopt for unknown windows. SetLayeredWindowsAvailable moves out of line, pushes kCompositionChanged only on a real change, and does nothing when the value is the same. Tests should pin down: a managed move versus an unmanaged move with the setting on, no duplicate event when the value repeats, and icon geometry set, read back and cleared.